The scene-switch and scene-store code each define their own near-identical lock struct: a mutex plus a "broken" flag guarded by that mutex. Each also has hand-written reset code for tests. I want one shared breakable-lock definition so the two can't drift apart.

Right now the scene switch header declares detail::SceneSwitchLock, and the scene store header declares detail::SceneStoreLock. Both are structs holding a std::mutex and a bool named broken, guarded by that mutex. Each matching source file has a reset_*_for_tests function that locks the mutex and clears broken by hand. Any change to how the lock breaks or gets mended would have to be made twice. I'll move the struct into app/profiles/breakable_lock.h as BreakableLock, along with a detail::mend_breakable_lock helper that does the lock-and-clear step.

I'll keep the old names as aliases, SceneSwitchLock and SceneStoreLock via using. That way scene_switch_lock(), scene_store_lock() and every caller that touches .mutex or .broken keep compiling unchanged. I'm not renaming them everywhere. Both headers need the new include. The two reset functions become one-liners calling mend_breakable_lock. A test should break each lock, call its reset function, and check that broken is false again.